Column defaults whose source text has a tab or a line break after the DEFAULT keyword, or around the equals sign, are not cleaned and come back with the keyword still attached. Such defaults should reduce to the bare value, just as "DEFAULT 5" already does.

Right now CleanDefault trims the text. It then drops a leading "DEFAULT " only when exactly a space follows the keyword, and drops "= " only when exactly a space follows the sign. The server keeps the default's source as the user wrote it, so "default\n   5" or "default\t'x'" match neither prefix and come through whole. Also, after erasing the keyword the code does not re-trim before the "=" check, so extra blanks between keyword and sign defeat it.

I'll keep the shape of the code and change one thing: the character after "DEFAULT" or "=" can be any blank, which I define as a byte at or below ' ' (cast to unsigned char), checked only when the index is within the string. A bare "DEFAULT" therefore stays untouched and is never cut past its end. I'd rather not pull in isspace or locale rules. After removing the keyword I trim again so the "=" check sees the sign. Tests should cover a newline followed by indentation, a tab before a quoted literal, and CRLF on both sides of "=". "DEFAULTS" must still stay as it is.